The editor's mode and piece-kind state are plain integers. Code and tests compare against bare numbers such as 0, 50, 250 and 9998, and against kind indices 0 to 5. That is hard to read and makes wrong values easy to slip in. The mode and kind should be named values everywhere, including the main window tests. Logs and scripts must still record the same mode numbers as before.

Right now `Editor.AStatus` and `Editor.PlaceKind` (and the tool box's `ObjectIndex`) hold raw numbers. The tests show this: the main window test expects `AStatus` to be 0 at startup, 50 after the select action is triggered, and 0 again after a second trigger. It sets `PlaceKind = 0` to get a straight. Nothing in the type says what 50 or 0 means, so a misplaced constant still compiles. I'm making the mode and kind scoped enumerations (`model::EditorMode`, `model::PieceKind`), so every assignment and comparison has to name its value. That is why this file now uses `EditorMode::Place`, `EditorMode::RangeArmed` and `PieceKind::Straight`.

Scoped enums don't convert to int on their own. Every caller that assigned or compared numbers has to change in the same go: the tool box buttons, the rail list, the catalogue editor, and user rail creation. I'm also renaming the VB-style handlers such as `picArrow_MouseDown` and `setButton` to descriptive names while I'm in there. The edge case is persistence: logs and scripts record "AStatus = 50" and similar. The underlying values must stay the same as the old numbers, and a board test should pin the logged number for each tool.